The game pipe's blocking calls (waiting for a connection, reading a frame, writing a frame) take a std::stop_token for cancellation. The rest of the code probably cancels work through the project's own CancelToken, so a session cannot cancel a pipe wait with the token it already holds. All three pipe implementations (in-memory, Unix and Windows) should accept a CancelToken instead. Cancelling it while a call is blocked should wake that call promptly with OperationCancelled, just as a stop request does today. Timeouts, disposal errors and broken-pipe errors should behave as before.

The in-memory pipe blocks on `state_->changed`, a condition variable. It relies on the stop_token overloads of wait and wait_for, which register the stop request and wake the waiter themselves. WaitForConnectionAsync throws OperationCancelled when the predicate is still false, and ReadFrameAsync checks `stop_requested()` before judging the timeout. None of those overloads take a CancelToken, so once the interface changes the memory pipe has to do the waking itself. The Unix and Windows pipes are easier. They already turn cancellation into a signal on an eventfd or a Win32 event via std::stop_callback, so there I only swap in `cancel.OnCancel` returning a CancelRegistration, and replace `stop_requested()` with `IsCancelled()`.

For the memory pipe I add a small helper that registers a callback on the token. The callback takes `state.mutex` and calls `notify_all`, and `IsCancelled()` joins each wait predicate. Taking the mutex in the callback matters. Without it, a cancel that lands between the waiter's predicate check and its block would notify no one, and the wakeup would be lost. Because the callback locks the mutex, the registration must be created before the `unique_lock` and destroyed after it. If the token is already cancelled, the callback probably runs at once, and it must not find the mutex held by this same thread. On the way out, unregistering probably waits for a callback that is still running, and that must not happen while we hold the lock it needs. I place the registration before the lock and note the reason in a comment. In ReadFrameAsync the registration comes after the `rest_` early return, so serving a buffered frame costs nothing.

The edge cases keep their current behaviour. In WaitForConnectionAsync a connection wins over a cancel that arrives at the same moment, because only `!connected` throws. The stop_token overload also returned the predicate's value, so this is unchanged. In ReadFrameAsync cancellation is checked first. Since it satisfies the predicate, `ready` becomes true, and it can never be mistaken for a timeout. WriteFrameAsync never blocks, so it needs only the check under the lock.

The interface header switches its include to base/cancel.h and updates its comment. The Unix and Windows headers and sources change their signatures. Callers still passing a std::stop_token will need a look. Tests should pin down several things: a cancel while blocked in WaitForConnectionAsync and in ReadFrameAsync wakes the call with OperationCancelled, and a token already cancelled fails at once without deadlocking. They should also show that an existing connection is still returned despite cancellation, and that a quiet pipe still times out with the timeout error, not a cancellation.